The small props, meaning tombstones, the blob tombstone, mushrooms, hay wagons, sleds and snowmen, still look like flat clip-art next to the shaded buildings around them. Each has one flat fill, a dark outline and an oval shadow on the ground. None shows light from the north-west or any material detail. The snowman is the plainest: it has no arms, buttons or scarf. Its snow also uses its own whites and blues, which differ from the snow on the roofs. These props should be drawn with the same lighting and richer detail, and all snow should share one palette.

Today every one of these painters except the snowman follows the same pattern. It draws a soft `groundShadow` oval, builds a path, and calls `fillStroke` with one colour and an outline. The tombstone's carving is solid rectangles filled grey. The mushroom stem is a plain rectangle. The wagon draws its wheels first, so the bed covers them, and the shaft last, over everything. The sled strokes both runners at once in one dark grey. The snowman is three flat ellipses with hard-coded colours passed to `groundPatch`. The buildings, by contrast, are already lit: `roofFace` uses `litFill`. That is why the props stand out.

The fix is to shade each prop the way the buildings are shaded. Flat-sided things such as the stone slabs, the wagon bed, the sled body, the stem, the scarf and the hat get `litFillStroke` with a small strength. Round things such as the mushroom cap, the snowballs, the hay heap and the wheel hubs get `roundFillStroke`, so they read as volumes. Upright objects whose silhouette should fall on the ground get `castShadow` from their own path instead of a generic oval. These are the tombstones and the bottom snowball only. Low objects like the mushroom, wagon and sled keep `groundShadow`. I wrap each `castShadow` in save/restore so its offset and source don't leak into the fill that follows. That fill needs the path to still be there, so I have to confirm that `castShadow` leaves the path in place. The blob carving on the small tombstone goes through `roundFill`, and after it I clear the path explicitly in case that helper preserves it.

I am not just tweaking colours, because detail is most of what is missing. Carved lines become a dark cut with a lighter lip one pixel below, so they look cut into stone rather than painted on. Moss dots sit at the tombstone's foot. The mushroom gets a gill ellipse under its cap and a tapered stem. The wagon gets plank lines, scattered straws, and spoked wheels drawn in front of the bed, with the shaft moved behind. The sled runners get a dark stroke with a bright steel line on top. The "PRO" text gets an outline. The snowman gains stick arms, coal buttons and a scarf. I record his ball centres so these parts attach to the right ball instead of working back from a running `y`. The ball radii and the spacing factor also shrink a little, so the stack sits lower.

The snow palette moves out of the buildings file. Its local `snow` and `snowShade` constants go, and the ice hut, red ice hut and chalet designs, `roofTexture` and `roofFace` switch to shared `snowWhite` and `snowShadow`. The snowman then uses the same two. Where those shared constants are declared, and whether other snow painters should use them too, still needs a look.

Edge cases come mostly from the variant index `c.a`. The tombstone has the square top for 2, the cross for 3, and lines otherwise, with the third line shortened. The mushroom cap turns brown for 3, and the sled is red with text when `c.a` is non-zero. Every branch needs exercising. The extra `c.rng` draws for moss and straws shift the random layout of everything drawn after them. Any reference image or seeded expectation for these props will change and has to be regenerated on purpose.

A test should render each prop for every variant and confirm the output stays deterministic for a fixed seed. It should also confirm nothing draws far outside the footprint; the wagon shaft reaches slightly left of it, as before. A further check should show that the building designs still produce the same snow colours now that they come from the shared constants.